The sources do not match what the project's formatter produces. Lines wrap near 100 columns when the intended limit is wider. Trailing comments sit two spaces after the code rather than the agreed spacing. Some switch cases are squeezed onto one line, and small structs are declared inline. Each time someone runs the formatter on a file they touch, unrelated lines change too, and a format check cannot be enforced. The probe collision tests, the swim code, the level-building helper and the creature header should be brought into line with the formatter's output, with no change in behaviour.

The probe test file is formatted by hand. Table rows in `WallsFloorsAndCeilingsGiveTheirCollisionTypeAndShift` and `SteepSlopesAndDeadlyFloorsFollowTheProbeFlags` wrap their expected shift onto a second line at about 100 columns. `Floor` is a three-line body while its one-statement body would fit on one line. The anonymous structs in `FacingRoundsToTheNearestQuarter` and `GridEdgeShiftBringsACoordinateOneUnitInsideTheOldSector` are declared on a single line. The closing `}  // namespace` uses two spaces. None of this follows the formatter's rules: a wider column limit and three spaces before trailing comments. So any formatter run on this file churns lines nobody meant to edit.

I want to run the formatter over the affected files rather than touch them up by hand. The goal is that the tool's output becomes the source of truth. A hand edit that only roughly matches would be reformatted again on the next run, which defeats the purpose. The other option the code suggests is wrapping the case tables in formatter-off guards to keep their compact rows. But that leaves islands the tool never checks. I would rather accept what it does.

The cost shows up in the tables. Rows that still do not fit in the wider limit, mainly those holding a lambda such as `[](LevelPlan& p) { Floor(p, 2, 3, -512); }`, get broken into one field per line. That makes cases like "step too high ahead" and "head in the ceiling" much taller. Shorter rows like "front wall facing -x" and "steep rise as a wall" now fit and collapse to one line. The `turns` array of `StaticMeshesBlockWithTheirTurnedBoxes` gets packed three entries per line. I need to check that its trailing comment, "not a quarter turn: the box as it is", still follows the `{0x2000, …}` entry it describes. It does, because that entry ends the second line. In the grid-edge table the comments are realigned to a common column. Their text and the expressions like `1025 - 2040 % 1024` stay the same.

The same pass applies to the other files. In the swim code, `swim_contact` and the `snapped` switch in `TryClimbOutOfWater` get each statement and `break` on its own line. Aligned constant comments get the new spacing. The level-building helper rewraps `AddRoom`, `SetFloorData` and the portal corners, and reflows the word tables in `CubeMeshWords`. The reflow splits the vertex and face rows differently, and the "centre, radius, flags" comment now sits beside the lone flags word rather than the whole first group. The values and their order stay the same, but the new line breaks no longer group the vertex words three by three. The creature header only has its member comments realigned. Probably other files need the same treatment. I should run the formatter over the whole tree, not just these.

Since nothing semantic should move, the risk is an accidental token change in a table. A dropped or reordered number in a probe case would quietly change what is tested. I will compare the token stream before and after for these files, ignoring whitespace, and confirm it is identical.

No new test is needed. The existing suite should build and pass unchanged, since every expectation, such as `{kOldDx, 0, -((3100 & 1023) + 1)}` and `{kOldDx, 226, 0}`, is untouched. The real check is that the formatter's dry-run mode reports no differences on these files afterwards. That is what lets a format check be enforced from now on.